When the link (line segment) property dialog is shown with unapplied edits and the user opens another object's dialog or ends the program, answering Yes to "apply the edits?" should write those edits to the segment and its chain. Changing the label font should also count as an unapplied edit, so the question is asked.

Today CUMLLinkPropertyDialog does all its writing in OnOK. It writes the page into the segment and the style into its chain, sets the page modified, redraws, then hides and returns focus to the canvas. The question asked before another dialog opens or the program ends needs a way to apply without closing. The symbol dialogs are moving their writing into a bool ApplyValues, and the base dialog probably disables Apply once edits are applied; the end-of-program test expects Apply disabled after Yes. So I move the segment and chain writing plus the redraw into an ApplyValues override that ends by returning the base ApplyValues, and OnOK calls it before hiding and focusing the canvas. A link has no refusal case, so OnOK ignores the result.

The font button changes m_fontFace through a chooser, not a typed field, so on its own it would not register as an edit. OnFont therefore has to mark the page modified, and the page constructor calls ReportEditsOfControls. Tests should check that Yes writes the title and style, that Apply ends up disabled, and that a font choice alone triggers the question.